Exchanges with the laser over the serial link run much slower than the device answers. Each answer arrives only after the line has been quiet for the read interval, and the parser waits again between exchanges. Background polling adds further wake-ups. Commands and polled reads should go through as fast as the device replies, without fixed stalls per exchange.

Right now, when the input monitor wakes on input, it asks for a fixed 128 bytes. Such a read completes only after the line has gone quiet for the read interval, so every reply is held back by that interval. I'll ask for what `QueuedBytes()` reports instead, capped at 128. If it reports nothing, I fall back to 128 so the read still waits as before. The buffer monitor also waits on `CycleEvent` for up to 10 ms each loop, and the output monitor sets that event after dropping each command. That pacing was there so a line would not be matched to the same exchange twice. But once an answer is recorded, the exchange is no longer pending, so `PeekPending` won't hand it out again. I'll remove `CycleEvent` entirely: from the writer, from the parser and from the laser header.

Without that wait the parser loops freely, so I should check that its other waits keep it from spinning while idle. The pool's timer becomes a one-shot sleeper. Enabling polling or ending background recording must also kick the writer, since an idle writer only starts the poller when it next looks at the queue. A test should show that a short reply is parsed without the quiet-interval delay, and that no line is matched twice.